Group 1 result reports never say that the tg values were reduced to a reference temperature; only group 2 reports carry that conditions row. Also, when a measurement has no table data, the report keeps an empty, open detail table with its heading and header. Both reports should state the reduction, and an empty detail table should be dropped.

In the group 2 builder, the reduction row is written inline: when in.Reduced is set, it adds "Результаты измерения приведены к температуре: " followed by the temperature in °C. BuildGroup1Results has no such row, so group 1 reports leave it out. I am moving that row into a shared helper in the report header, next to the other Add* builders. It writes nothing when reduced is false. Both builders will call it just before EndReportTable, so the wording stays identical in the two reports.

AddReportModel skips row 0 and turns rows 1.. into ReportData, closing the table on the last row. With zero or one rows the loop does nothing. Whatever the caller already began in ReportData, the heading and the header rows, stays there unclosed. In that case I clear ReportData instead. The header comment has to say this. The tests should build a begun table with 0 and with 1 rows and expect an empty string. They should also check that the reduction row is empty when reduced is false and gives the exact markup when it is true.